The history store creates its SQLite file and folder with POSIX calls made right in the store's own source: open, stat, chmod, fchmod and errno. The XDG state-folder lookup sits there too. This ties the history code to Unix and mixes platform file handling with database logic. The same pattern runs through other parts of the tool. I want the history store to keep exactly its present file behaviour: a private new folder, a private or group-shared file born with its mode, and the same default path. The platform-specific work should live somewhere the rest of the code need not know about.

Today HistoryStore::defaultPath returns the path named by the store's environment variable if one is set. Otherwise it reads XDG_STATE_HOME, falls back to ~/.local/state when that is empty or relative, and appends "/ovfw-upgrade/history.sqlite". The anonymous createFile does the real file work. It makes a missing folder with mkpath and chmods it to 0700. It returns early if the file already exists. It stats the folder and picks 0660 when the folder is group-writable (a shared bench) and 0600 otherwise. Then it opens with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, treats EEXIST as success, and fchmods so the umask cannot narrow the mode. The constructor calls it for Access::Write. prepare calls it again after moveAside, when a corrupt database is being started anew.

None of that is about SQLite. It is platform file handling, and it is the only reason this file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and cstring, plus the mode_t constants. The other parts of the tool are getting the same treatment. The upgrade file's open and its private temporary copy are moving behind a file-access layer. The transcript's no-replace create and rename are moving into a base helper. So I want the history store to stop speaking POSIX as well. Its own code should keep only the database concerns.

I could wrap the existing code in #ifdef blocks inside the store. But that keeps two kinds of logic tangled in one file, and it does not match how the neighbouring code is being split. Instead I move createFile and the state-folder lookup into a small history-files unit. The store then calls HistoryFiles::createFile(path_, why) in both places, with the same failure messages as before. defaultPath keeps the environment-variable override and appends the same "/ovfw-upgrade/history.sqlite" to HistoryFiles::stateFolder(). The signature of createFile stays the same, so both call sites change only by qualification. Once this is done I can drop cerrno, cstring, the POSIX headers and the three mode constants from the store. cstdio stays. I should check whether QDir and QFileInfo are still needed here before trimming any Qt includes.

The edge cases to carry across unchanged are these. A relative or empty XDG_STATE_HOME must still fall back to the home folder. An existing folder must keep its mode; only new ones become 0700. An existing file must be left alone. A concurrent creator that wins the race must not count as a failure. The mode must be forced past the umask. The group-writable check must still decide between 0600 and 0660. On systems without these calls, the new unit needs its own sensible answer for both functions. That belongs there, not in the store.

Tests should pin down the default path in three cases: XDG_STATE_HOME absolute, relative, and unset. They should also show that the environment variable still wins. On Unix, they should check that a new folder comes out 0700, that a file in a private folder is 0600 and in a group-writable folder is 0660 under a restrictive umask, and that an existing file's content and mode survive. A further test should cover the corrupt-database path: the store moves the file aside and recreates it with the same mode.